With line-rate emulation on, the paced serial device wakes the event loop once for every character that crosses the line. A stream at 9600 baud costs about a thousand wake-ups a second per port, and with many ports open that load becomes far too high. The device should announce a stream in small batches, the way a real UART's receive FIFO interrupts at its trigger level. It must still report the first character after an idle line promptly, so a sender's reaction time stays measurable. No character should be held back more than a few milliseconds of line time, and the long-run rate has to stay exact.

Right now `schedule()` sets the timer for the next single character. Output waits on `m_out.crossedNs(1)`, and input waits on `m_in.crossedNs(m_announced + 1)`. So every character gets its own wake-up, and each wake-up releases and announces only what is due. The rate comes out right, but that is one timer per character on every paced port. I'll add a batch size: 10 ms of line time, clamped between 1 and 8 characters. That gives 8 at 9600 baud, and 1 at 300 baud, where a character already takes longer than the cap.

The first character of a burst still has to be told of alone. `WireHold` and the DC1 reaction timing depend on seeing the moment the host starts sending. So I'll track whether input is streaming. `startPacing`, `noteInputIdle` and the idle-to-busy switch in `onInnerReadyRead` clear the flag, and `service()` sets it once announced input grows. While the flag is clear, the input wait stays at one character; while it is set, it moves to a full batch. In both cases I clamp the target to the bytes the inner device actually holds, so a short tail is announced when its last byte crosses instead of waiting for a batch that never fills. Output waits for the smaller of the queued bytes and the batch, for the same reason.

Because `bytesPending()` asks the system with an ioctl, I'll change `inputBehind()` into a `hasInputBehind()` boolean. It checks the inner buffer first and calls `bytesPending()` (an ioctl) only when that buffer is empty. The header comment needs rewriting to describe batching.

The test should open the port at 9600, check that the batch size is 8, feed 160 bytes, and confirm everything arrives in order. It should also check that the first readyRead delivers fewer than a batch, and that there are at most about 1 + 160/8 + 2 readyReads. Then it sets 300 baud and expects a batch of 1.